The permission test cases still identify the encryption level with a bare int: 0 is 40-bit, 1 is 128-bit RC4, 2 is AES-256. The options record now keeps the level as a typed choice. The cases should carry that same choice, so tests cannot drift from what the engine receives.

The shared test header defines PermissionCase. Its level field is an int, and a comment maps 0, 1 and 2 to the three encryption levels. permissionCaseName indexes a small array of names ("Bits40", "Bits128", "Aes256") with that int. ConversionOptions now holds an optional EncryptionLevel instead of an int, and kEncryptionLevels maps labels to those enum values. Keeping an int here would force every parameterised test to convert between the two, and the meaning of each number would live only in a comment.

So I include conversion_options.h and make the level field an EncryptionLevel. The name lookup still indexes the array. It casts the enum to int, which depends on Rc4_40, Rc4_128 and Aes256 staying in that order. I keep the array because it is the smallest change that leaves the generated test names as they are. The instantiations that build PermissionCase values with 0, 1 or 2 will no longer compile, so they need to switch to the enum names. Tests that pass the case level into options, probably through secured(), need to assign it directly.